With the thick-line tool, the rubber band drawn while dragging should be exactly as wide as the pen size chosen in the size box. The next pointer move should take that band off completely. A wrong width, or leftover band pixels, misleads the user about what the release will draw.

The move handling for the thick line draws a preview band and erases it at the next move. I need to confirm the band uses PenSize and not some fixed or stale width. I also need to confirm the erase covers the same pixels. If the erase is narrower or differently placed than the draw, stray black rows stay behind. That is the same kind of leftover the neighbouring tests guard against, such as the ones on far-off points and grown bitmaps. I'll check the draw and the erase together rather than patching either one alone.

The test should pin this down for several sizes (20, 3 and 1). It presses at (20, 75), moves to (180, 75), and counts the black pixels down column 100, which should equal the size. It then moves back to the press point. That gives a band of zero length, so the count must drop to 0. This checks that the old band is removed.